The end-to-end media job tests put their clips into the list by probing each file themselves and appending the row. They never go through Add Files, so the path a user takes with real media is untested. Nothing checks file names with a double quote or a trailing backslash, or a chosen file that has no known video extension. I want the clips added exactly as Add Files adds them. I also want a test showing that such awkward names still convert, giving output files named after the source that play for the full clip length.

Right now `AddClips` takes a bare stem for each clip and turns it into `clips/<name>.avi`. It builds an `engine::MediaProbe` from the window's `ui::EngineSession` and calls `ProbeSource` with `app::DecodeEngine::Auto`. It asserts per clip that a `SourceItem` came back, using the last dialog text as the message, and then calls `window_->AppendSource`. That skips whatever Add Files does between picking files and showing rows. So with the real engine these tests cover the job but not adding files, and the file names are always tame.

I'll make `AddClips` take full file names, extension included, so a caller can pass a name with no `.avi` at all. It creates every clip, collects the paths, and hands them all to `AddFiles(*window_, paths)` in one go, the way a user picks several files at once. Then it asserts once that `SourceCount()` equals the number of names, printing `Messages()` on failure so a refused file explains itself. I prefer this to keeping the direct probe and only adding odd names. The point is to run the real Add Files path, and the SourceList test already leaves what a probe puts into the rows to the real engine. With that, the `engine/MediaProbe.h` and `ui/EngineSession.h` includes are no longer needed here.

One catch is the clip maker. It likely chooses the container from the output extension, and `clip\` has none, so I'll pass `-f avi` explicitly for every clip. All clips then stay identical 2-second 160x120 MPEG-4 video with MP3 sound, whatever their names. The existing callers have to switch to full names: "first clip.avi" and "second.avi", then "a.avi", "b.avi", "c.avi", then "a.avi"/"b.avi" and "c.avi"/"d.avi" in the disc test. Since `AddClips` now asserts only once, after everything is added, a failure inside the helper shows up as a wrong row count rather than a per-file probe failure. That is acceptable.

The new test, `NamesWithAQuoteOrATrailingBackslashConvert`, opens generic-mp4 and adds `x"y.avi` and `clip\`. It expects both rows to end "Done". Both characters are legal file name characters here, but they are likely to upset anything that quotes or escapes paths on the way to the engine. A quote could end an argument early, and a trailing backslash could escape a closing quote. If either trips, the conversion fails or the output name comes out mangled, and the test should catch both.

The output names are the part I need to pin down exactly. `x"y.avi` should give `x"y.mp4`, keeping the quote. `clip\` has no extension to replace, so its output should be `clip\.mp4`, with the backslash kept and not read as a separator. I'll compare `OutputFiles()` to the list "clip\.mp4" then "x\"y.mp4". That relies on `OutputFiles()` returning names in sorted order, which the existing expectations probably already depend on; I still need to confirm it. Add Files also sorts its input, but these two rows finish the same way, so the order only matters for the statuses, and both are "Done".

Finally, each output must really contain the clip. For every name in `OutputFiles()`, `PlayingSeconds` should be within 0.2 of 2.0. That rules out a file that exists but is empty or truncated because the engine read the wrong input path. The earlier tests keep their expectations unchanged apart from the longer names, so they still check non-replacement, joining and disc labels, now through Add Files.